The `qlbench reports` subcommand prints each built-in report's row count and timing. It says nothing about how many messages the analysis produced, or how many of those are unresolved names. It also cannot show which check of the Ridizo Dedu lint report produces its rows. When the report total shifts after an analysis or lint change, there is no way to tell whether name resolution got worse or which check moved. The benchmark should report the message count and the "not found" count. It should also take an opt-in `--checks` option that breaks the Ridizo Dedu rows down per check.

Today `RunReports` parses `MAIN_FILE` and any `--libpath` folders, runs the analysis, and then runs each registered report. It prints rows and seconds per report, then `reports_seconds` and `reports_vs_analysis`, then the closing line. Everything else about the analysis's health goes unprinted. That matters because the analysis and lint code are changing alongside this. The include-file lookup in the unit parser is getting wider, and the lint's handling of unresolved units is being reworked. A report's row count can move for reasons the benchmark cannot tell apart.

The cheapest signal is the project's message list. I'll print `messages=N not_found=M` right after the reports line. `M` counts messages whose text contains "not found". That is a plain substring match on `GetMessageText()`. It is crude, but it needs no new API on the message classes. It tracks unresolved names well enough to tell when a resolver change removes or adds them. If some message text happens to contain that phrase for another reason, it will be counted too. That is acceptable for a benchmark number. The analyze subcommand is getting a message count of its own in parallel, and the two should agree in meaning.

For the per-check breakdown I'll look the report up with `Reports->FindByName("Ridizo Dedu")` and skip quietly if it isn't registered. Its settings list holds one entry per check, each with a project flag and a library flag. I'll run the report once per check, with only that check on. The check keeps its own default project and library flags; it is not forced on in both. A check that is off by default in both scopes therefore reports zero rows, which reflects what users actually get. I'll print `check=i rows=N name="..."` with a 1-based index.

Running the whole report per check is costlier than splitting one run's rows by check. But the report's data has no column I can rely on to attribute a row to a check. Also, a check's findings could interact with others, for example through shared collection state. Isolated runs are the honest number. That cost is why this sits behind `--checks` and is not on by default.

The settings must be restored afterwards. The report object lives on, and any later use should see the original configuration. So I'll snapshot every setting's (project, library) pair before the loop and write them all back after it. If `Report.Run()` throws partway through, the restore is skipped. The outer catch then counts an error and the process ends, so nothing else observes the altered settings. A scope guard isn't worth it here. The per-check output is printed after the messages line and before the closing line, which keeps the closing line last as the other subcommands expect.

Argument parsing gains `--checks` before the `--libpath` branch, and the usage text and header comment are updated. A test should pin down the output format. Without `--checks` the output has `messages=` and `not_found=` and no `check=` lines. With `--checks`, the number of `check=` lines equals the report's setting count. Running with `--checks` must also leave the normal per-report row counts unchanged, since they are printed before the per-check runs.